The test helpers do not match the project's formatter output. The multi-line EXPECT_EXIT call in runInterrupted is laid out in a hand-aligned style that the formatter would rewrite. Other spots have stray blank lines or odd wrapping. A formatting check or a reformat run leaves noisy churn. The sources should match the formatter exactly, with no change in behaviour.

Today runInterrupted calls EXPECT_EXIT with its first argument on the macro's own line. The lambda that records the child status into end.status and the KeepChildOutput matcher are aligned under the opening parenthesis. The formatter prefers to break after the opening parenthesis of a call when the arguments don't fit, and to indent all arguments one level. So the call goes out of format. Nothing about the logic is wrong. The lambda still returns true so every exit status is accepted and captured. end.woke is still derived by comparing against blockedCallStayedBlocked and requestNeverArrived.

I'll rewrap only the layout and leave tokens, argument order and the matcher construction untouched. The same pattern exists in runInChild elsewhere, and it needs the identical treatment. While I'm at it, I'll also drop a doubled blank line and rewrap a long getsockopt call so the whole tree is consistent. No new test is needed. The existing death tests should pass unchanged, and a clean formatter check is the real confirmation.